When the tool renders a sheet of modules to a PNG, it reports success even if the image comes out blank. It also ignores the scatter option in that mode. A blank sheet should fail loudly, and scatter should apply to module renders too.

Right now drawModules snapshots the sheet component, writes the PNG, prints "wrote …" with the dimensions, and returns 0. Nothing checks that the modules actually painted anything, so a broken layout or a zero-content paint still counts as success. Separately, in run, the modules branch calls drawModules straight after handlePendingChangesNow. It never looks at options.scatter, so parameters are probably left at their defaults there, and defaults may hide drawing bugs. I'll call the existing scatter(processors) first when options.scatter is set, the same way the other path probably does.

For the blank check I'll run showsSomething on the image after writing it. That way the PNG is still on disk for inspection. On failure I'll print "the modules drew nothing" to cerr and return 1. I still need to confirm that showsSomething exists and treats a uniform background as empty. A test should check that an empty sheet gives exit code 1.